Applying updates currently blocks the main window. For each entry the run spins a local event loop until the update worker signals completion. That worker is bound by reference to a shared context that holds the live program list, and it stamps the new version into the program's record itself. As a result there is no clean way to stop a run part way, or to let the session end while a copy is in progress. The worker should apply an update from its own copies and report its outcome. Stopping should leave the program's folder untouched, and the caller should record the version.

Today `UpdateWorker::launch` takes an `UpdateRecord`, a `WorkerContext&` and a `QEventLoop&`. It looks up the last program of the update's name in `context_.programs`, copies the files, stamps the version into that record and quits the waiting loop when it finishes. The caller must first set `context.workerDone` to false and then spin until it flips, and failures come back in `context.failure`. The worker therefore holds a reference into shared mutable state for its whole life, and completion is tied to one nested loop. If the window wants to stop a run, or the session ends, nothing tells the worker, and the references it holds may outlive what they point to.

I want the worker to own what it needs. The update record, the matched program and the update folder go in by value as a job. A shared control object carries progress, the outcome and a stop request, and it outlives the worker no matter who finishes first. Completion becomes a queued callback on a receiver `QObject`. If the receiver is gone by then, Qt drops the call. This lets the run be event driven instead of nested. Matching the program by name moves out of the worker. The worker no longer touches the program list, and the caller stamps the version only when the outcome is Applied. The staging scheme stays the same, and a stop is checked between blocks and at the commit point, so a stop leaves the folder as it was. I could have kept the context and added a stop flag to it. That would still leave the worker pointing into live program data, which is exactly what a stop or a session end needs to be free of.

The refused-thread path needs care. The worker is deleted, the control is finished with a Failed outcome, and `done` is still queued so the caller always hears back. The old blocking helper in WorkerWait has to adapt. It does the lookup itself, returns early when nothing matches, and mirrors the control's progress into the context. Tests should check several things. A stop mid-copy leaves the destinations unchanged. A stop issued right before the commit point does the same. The refused-thread case still delivers `done`. The program's version changes only on Applied.